There is no way to keep a match and play it again, to check that a replay or a network match stays in step, or to get numbers about how weapons perform. Weapon designers have to guess from watching games, and desyncs are hard to pin down. I want `--record FILE` to save a match, `--replay FILE` to play it back and stop with a distinct exit status at the first shot where the world differs, and `--stats FILE` to write one line per shot. A headless run should also end with a per-seat result summary, so `sbtool tournament` can run many matches and total the results.

Today this header covers the input script loader and `weaponDataText`, which produces the WPD command text for a weapon entry. A headless run with `--players` plays a match, but nothing from it is kept. No file holds the commands, so the match cannot be repeated. There is no fingerprint of the world to compare between instances. There are no per-shot figures, and nothing at the end of the match says who won. A tournament tool needs all of this, and so does anyone chasing a desync.

My plan is to declare the whole interface for record, replay, statistics and match summary in this header. Several places will call it: the match loop, `applyDamage`, the panels that charge money, the command line, and sbtool. Every hook does nothing while its file is not open. That lets the match code call `recordCommand`, `statsDamage` and the rest without checking a flag each time. The alternative is to guard every call site, which scatters conditions through game code and makes a missed guard easy. The header probably includes "game/match/records.h" to get `maxPlayers` for the seat array in `ReplayHeader`.

Choosing what goes into the hash needs care. `worldHash` covers the playfield, every ship's owner, position, velocity, health, pending damage and defense, the round and total points of each seat, and the state of `gameRandom`. It leaves out money, because in a network match each instance charges only its own player for weapons. A replay still has to show the same money, so panels record each charge or refund through `recordCharge`, and `applyReplayCharge` applies it, kept within int32. The head of the record holds the seed, the starting `gameRandom` state, the match settings and each seat's type, name and `weaponDigest`. `finishReplaySetUp` can then refuse a replay whose seats or weapon files differ, before any shot is played.

Several edge cases matter. A command is capped at 511 characters, as the protocol's messages are. `openReplay` reads and checks the whole file first. On a damaged or truncated record it returns an error naming the file and line, and it leaves everything else unchanged. `checkReplayShot` stops at the first differing shot, prints both hashes and exits with status 4. `reportMatchEnd` also checks that the replay used its whole record. A statistics line is written lazily, when the next shot starts, at `statsShotEnd`, or on close. That way pending damage and deaths are counted before the line goes out. The spare weapon entry of a remote shot is named "remote shot". Files number seats and weapons from 1, while the in-memory structs use indices.

Other code has to change with this. The command line needs new conflicts: `--replay` with the lobby's -pn, `--replay` with `--players`, and `--headless` now accepts `--replay` in place of `--players`. A function opens the match files up front, so a bad weapon file stops the program before anything starts. sbtool tournament parses stats and seat lines. Because `readStatsLine` and `readSeatResultLine` sit next to the writers, sbtool reads the exact format the game writes and does not keep its own copy of the parser. `resetMatchRecording` returns everything to the start-up state, which tests and repeated matches need.

Tests should pin down several things. A recorded headless match must replay to the end with exit status 0. Changing one byte of a recorded hash must give exit status 4 and name the shot. A truncated or malformed record must be rejected with the file and line, and leave nothing changed. `readStatsLine` must round-trip what the stats writer emits and skip '#' comments. `readSeatResultLine` must parse the "seat K NAME: money M, points P" lines and reject the summary line. A different weapon file must make `finishReplaySetUp` fail.